When the screensaver draws into XScreenSaver's window, or into an ordinary window that gets resized, the board keeps the layout computed for the window's first size. A game that would end the program leaves XScreenSaver's window dead, because nobody is there to answer for it. Messages also need somewhere visible to appear. The saver should re-lay itself out on every resize, keep replaying past such games, and show short notices on its status line.

Today SaverWindow works out its layout once, inside Form_Load, from screenSize_. That same function also reads the timer interval, the board style and the first game number, and it rotates the board. So a window that changes size after loading goes on showing the first layout. I'll split the size-dependent part into applyLayout(bool rotated) and have resizeEvent call it when following the size is turned on. The one-time steps (RotateBoard, Picture2's full setMetrics, the timer, the style and GameNumber) stay in Form_Load, so a resize doesn't rotate the board a second time or reset the game. On resize, Picture2 only needs its scale updated. resizeEvent should return early on an empty size or when the size equals screenSize_.

Input's endRequested is also going to a new end() rather than endProgram directly. That way, with keepsPlaying_ set, a game that would quit is skipped instead of ending the program. showStatusLine writes into Label5 for the host's quiet dialogs. Tests should pin three things: a resize relays the layout without rotating again, GameNumber carries on, and an empty size is ignored.